Every message box the program shows today looks the same: a plain OK or Yes/No box with the app name as its caption and no sign of whether it reports an error, gives information or asks a question. Boxes should show their kind so users can tell a failure from a notice at a glance. The about item should also be in the window's context menu on every platform, Windows included.

Right now MainDialog::presentMessage and ask each build a wxMessageDialog with the app name as caption and only wxOK or wxYES_NO. CollectorApp::tell does the same with a null parent. Nothing says what kind of message it is, so an "already running" notice looks just like a failed restore. I want one shared helper, a showMessageBox that takes a kind, in a small header used by both classes. That way the caption and icon logic lives in one place and isn't copied three times. Callers that know the kind pass it directly: the help opener and restore failures pass Error, and "nothing to export" passes Information. The one-argument presentMessage stays for messages that come from a run, and it works out the kind from the text with kindOfRunMessage. The injected presentMessage_ hook still receives only the text.

Separately, makeContextMenu no longer hides the about item behind a non-Windows check. Windows keeps the system-menu entry too. I'll update the header comment to match. The Windows skip in AboutItemOpensTheAboutBoxModally goes away, and so does the Windows guard around the result-list context-menu check in TextBoxesKeepTheirOwnBehaviour. Both should then pass on Windows too.